The import's read-ahead is meant to keep the memory of files read and rows made within a fixed bound. Files with tiny fields break that: their parsed rows weigh many times the file, so a whole piece of work can run far past the bound before the reader counts it. Peak memory should stay near the bound, and files should still be written once each, in order. The writer should not lose speed by freeing and re-touching memory for every file.

Today a reader of the read-ahead reads every file of its piece, kFilesPerPiece of them, and only then reports the piece's memory. The bound, kMemoryAhead at 8 MiB, is checked only before a reader starts a piece. When each file's rows are dense, one piece can hold far more than the whole bound. My plan is to give each piece a share of the bound, kMemoryAhead divided by kPiecesAhead. The reader stops once it reaches that share and records where it stopped in a per-slot readEnd. The writer then reads any file past that point itself, just before writing it. I also lower kMemoryAhead to 4 MiB. Splitting pieces by weight up front doesn't work, because the weight is unknown until a file has been read.

Each written file currently releases the room of its rows' text, but `= {}` keeps the room of their values. Allocating that room again for the next file costs the writer. So ParsedFile::release should take a keptRoom limit, set to a piece's share divided by kFilesPerPiece. A slot under that limit clears its rows and keeps the room; a heavier one releases it. Idle slots can then add at most the bound again. RowValues::release has to use std::vector<Value>() rather than = {} so the room really goes back. Tests should check that release brings memory() to zero. With three readers and heavy files, they should check that every file is written in order and that the peak stays at most kMemoryAhead plus twice the heaviest file.